The self-update started when the server says this build is out of date cannot be tested. It always replaces the running program from the update server the build was made with. Tests need to point an update at a program and server of their own so the download, script and shutdown can be checked without touching the real executable.

Today StartSelfUpdate takes only the form. It decides by itself what to replace and where to fetch from, and updateScriptPath takes no argument, so the script's place is fixed. That is why the only sign-in test of an outdated client can check just the notice in Label1 and the untouched state. It cannot follow the download or the script without acting on the real executable and server. I want the things that vary in one value: the folder, the executable's file name, the process id the script waits on, and the server, which is "http://" plus the host fixed at build time. runningProgram() fills it for this program. TForm8 holds one, set from runningProgram() in its constructor, and a setter lets tests swap it. I am adding a value rather than a global override because the form already keeps per-instance paths the same way as settingsPath_. downloadPath() stays apart because it is the same for every target.

updateScriptPath now takes the folder. FormCreate and the script-cleanup test pass applicationDirPath(), so behaviour there does not change. I am dropping the old outdated-client test, since it would now start a real update. The new tests should set a target in a temporary folder and check that the build lands in folder/tempKEL, that the script is written and started, and that Timer1 is started. When nothing usable arrives, the box should appear and the program should end. A file that cannot be written should throw. FailOnQtWarnings probably guards these tests.